The two-node world text (two data-link layers, two physical layers and one link, with their neighbors and routes) is written out in full twice: once in the world-reading tests and once in the layer tests. The two copies already differ in coordinates. Keep a single definition in the shared test helpers that any test can reuse, so the copies cannot drift further apart.

Right now the world tests define `two_nodes` as a raw `const char *` literal. It is a comment line followed by five components, four neighbor lines and two routes. The `Layers` test `SegmentCrossesTwoNodesUnchanged` passes `load_world` almost the same text inline, using zero coordinates. I'm moving the body into the shared helper source, declaring it `extern` in the helper header with a short comment, and having both places use it. The world tests still want their leading comment line, so I build `two_nodes` as a `std::string` from that comment plus the shared text. The world tests' copy has 10/20/30 coordinates, so those become the shared ones. That changes the layer test's positions from zero, but the layer test probably doesn't care about positions; I should still check that.

Since `two_nodes` becomes a `std::string`, the `std::string(two_nodes)` wrappers in `NeighborRefusalsAndOneWayRelations` and `HugeWordsInRouteAndNeighborLines` can become plain concatenation. I'll also check whether any other use of `two_nodes` expects a `const char *`. `ComponentsNeighborsAndRoutes` probably passes it straight to `load`, which may need a look. I'm not changing any assertion. The existing tests should pass unchanged, which shows the shared world reads the same as the old copies did.